Each plugin spells its parameter names as raw key strings like " size=" inside its constructor. That leaves nothing a tool like tarnu check can list, and a typo in one string silently reads a different key. Each plugin should declare what it reads, with name and kind, once, in a form tools can enumerate.

Right now Cache's constructor calls lst_GetFloat, lst_GetStream and lst_GetValue with literal keys: " size=", " in=", " frame=", " reset=" and " shift=". The leading space and trailing equals sign are repeated by hand at every call. Nothing records what kind each key is. Tools have no way to learn which parameters a plugin accepts, short of parsing source. The fix is for the header to declare static constexpr lst_Param values named kSize, kIn, kFrame, kReset and kShift, each with a name and a kind. A kParams array lists them in the order the check tool should show them, and the constructor reads through those constants. That way the declaration and the read cannot drift apart.

This also needs the lst_Get* overloads that take an lst_Param in core/params.h. The same conversion goes into the other plugins: Scene, Blender, Fork with lst_Name for the numbered s keys, Object and Screen. Defaults must stay as they are: size 10, frame 0, reset 0, and shift at size_/2. Because shift's default reads size_, the member order still matters. The "too small cache size" error stays as well. A test should check that a definition with explicit keys and one without any both produce the same values as before.